The signal watcher's warnings, such as a second watcher being refused or the signal pipe failing to open, go to Qt's default uncategorised log. Nobody can filter them or turn them up by subsystem. They should belong to the core subsystem's logging category, like the rest of the project's diagnostics.

Right now the UnixSignalWatcher constructor reports its two failure paths with plain qWarning. The first is that signalPipe[0] is already open, which means another watcher owns the process. The second is that pipe2 with O_NONBLOCK | O_CLOEXEC fails. In both cases it clears m_signalNumbers and returns. The durable-file writer, accounting, logging and UI code are moving to per-subsystem categories, and this file sits in core. So it should use the same core category as the durable-file code instead of defining its own. That category is declared in core/corelog.h and defined under the name vm24.core, with a default threshold of QtInfoMsg, so warnings stay visible by default.

The change is small. I include core/corelog.h and switch both calls to the printf-style qCWarning(coreLog, ...) form, keeping the message text. The control flow, including clearing m_signalNumbers and the early return, stays exactly as it is. The existing QtDebug include probably stays, since other parts of the file may still need it. No behaviour changes, so the check is mainly that the file builds. A category-filtered run could also confirm that vm24.core silences these warnings.